The settings window class is a single large form that builds and handles every tab itself. The "Gun" tab keeps its controls directly on that form: the master checkbox, the hand and crosshair combos, the gun_x, gun_y and gun_z sliders, and the preview pictures. It also keeps the handlers that move and show the pictures there. This makes the form harder to read and change, and the tab cannot be worked on or tested apart from the rest. The Gun tab should be its own self-contained page that the form just places in the tab control. It must look and behave exactly as it does today, and the tests should reach its controls through the page.

Today TForm_Zov holds a Frame_gun group box, built in build_controls with the caption "Gun". Inside it sit cl_gun, the hand and crosshair combos, frame_gun_img, which holds seven TPicture widgets, and the three TTrackBar sliders. The form also owns the behaviour: cl_gunClick enables or disables the controls. hand_weapon shows the right picture for index 0 and the left one unless the index is 0 or 2. crosshair_weapon shows one of the three crosshair pictures for indices 1 to 3. gun_zChange sets the pictures' top to 10 times the value plus 112, and gun_xChange sets x to 10p+136 for the right picture and 10p−36 for the left. draw_pictures attaches the gun drawers alongside every other tab's. None of this depends on the other tabs, so it can move out as a unit.

My plan is a QWidget subclass, GunPage, in the corvane::ui namespace, like GameWatch and ServerListWindow are. The form forward-declares it and keeps a single gunPage pointer, which starts as nullptr. build_controls creates it with TabControl as parent and gives it the same geometry, 8, 24, 441, 409, in place of the old group. The page builds its own controls, wires its own handlers, and attaches its own drawers, so the form's fields and methods for the tab go away. I keep the member names the same (hand, crosshair, gun_x, gun_z, gun_img_right, frame_gun_img, and the rest) and keep hand_weapon and crosshair_weapon public. Callers then change only by one level of indirection, which keeps the move easy to review. I considered leaving thin forwarding members on the form, but that doubles the surface and hides where the state actually lives.

The details have to survive the move exactly. cl_gun lies over the caption with autofill and red text, and it starts checked. gun_img_left, cross_img_d and cross_img_a start hidden. gun_z is drawn inverted, with inverted controls, so that the thumb moves the way the pictures do. The slider handlers must react only to user moves. The existing test asserts that setPositionFromCode(0) leaves gun_img_right at (236, 12), because the settings loader places the pictures itself. The hand rule with no selection (index −1) must still show the left gun, and the crosshair rule at −1 must still show nothing.

Other code touches these members and will need a look. The settings snapshot and loader read cl_gun, gun_x, gun_y, gun_z, hand and crosshair by name. The game-location test already has to switch to w.gunPage->…. Whatever calls showTab or enumerates the tab's pages probably refers to Frame_gun and needs updating. The page has to keep the caption "Gun" where the group box showed it, which probably means the page is, or wraps, a group box.

In this test file the work is mechanical. Every f.hand, f.crosshair, f.gun_x, f.gun_z, f.gun_img_*, f.cross_img_* and w.form->frame_gun_img becomes a reach through gunPage. The calls to hand_weapon and crosshair_weapon in the sprite-sheet test go through the page as well. The assertions stay untouched. That is the point: the same expected visibility per hand and crosshair index, and the same pixel positions after Home and End on each slider: (36,112)/(−136,112), (36,212)/(−136,212), (236,212)/(64,212), (236,12)/(64,12).

The tests should continue to pin down all of that. They should also keep the gun-height check, which requires the drawn thumb to move in the same direction as the picture, with y equal to 112 plus 10 times the position. The per-frame grab of frame_gun_img should also stay, which confirms that the drawers are still attached after they leave draw_pictures.